When the compiled evaluator adds a scalar to a dense linear predictor (for example an intercept applied after the product) and then feeds the result into a likelihood term, the dense product and the shift run as separate passes. They should run as one fused pass. The fused pass must still store both the inner and the shifted predictor values. The scalar and SIMD paths must agree exactly, so the optimisation does not change results.

Today the predictor passes fuse a dense product straight into a term. FusedPredictorForward in the twin-kernel tests checks this for kernels::linear_predictor with a kernels::paired_terms consumer. When the compiler emits a ShiftVector after the product, though, nothing exists that wraps the pass, so the shift needs its own loop over n. I'm adding a small kernels::ShiftedPredictor wrapper that takes an inner predictor, a scalar s and an output buffer. Its one and two compute s + inner value, in that operand order to match Op::ShiftVector. They write the shifted value to the buffer and return it, so any existing consumer such as paired_terms can read it unchanged. A separate fused kernel per term would duplicate code. Wrapping keeps the one/two lane interface composable. The inner pass still stores its own values, which the compiler probably still needs for gradients. The lowering in the compiler that picks this path still needs a look.

The test adds ShiftedPredictorForward to the SimdTwinKernels suite. It runs linear_predictor with a lambda that wraps eta in a ShiftedPredictor with s = -0.7 and passes it to paired_terms with a NormalTerm. It concatenates the inner output, the shifted buffer, the per-element keep buffer (sized padded(n)) and the returned sum. That way the scalar and vector instantiations have to agree on every stored value, including tail elements that fall outside full SIMD pairs.